The updater gives up only when a transfer stalls completely. A download that keeps trickling in far too slowly can drag on almost forever. The minimum acceptable transfer rate should be fixed at build time, next to the existing stall limit, so that slow downloads are abandoned too.

Today the one application object is built with `TransferLimits{15, UPDATER_STALL_SECONDS}`. The 15 is probably a connect limit, and the stall value is a number of seconds. Nothing says how little data counts as a stall, so the throughput floor is probably a fixed value buried where the limits are applied to the curl handle. I want that floor to be a build-time setting like the stall seconds. So `TransferLimits` gains a third member, filled from a new `UPDATER_LOW_SPEED_BYTES`. This keeps every transfer knob in one struct passed through the constructor. The alternatives are hardcoding the number at the curl call site or adding another constructor argument.

Every place that builds `CUpDateApp` has to pass the new field, including the dry-run tool's `main`. The build configuration needs a default for the macro. I still need to check the code that turns `TransferLimits` into curl options, and probably pair the byte floor with the stall seconds as curl's low-speed limit and time. A test should confirm that a configured handle gets exactly that byte floor and that time window. A zero floor needs a look too, because curl probably treats it as disabled.